The clock window's clickable shape (the face with its focus ring, plus the button strip while it is shown) is computed inside the window class. It can only be checked with a real window on screen. I want the shape testable on its own, including on scaled screens.

Right now `updateShape` builds the region inline. It widens `m_context.layout.face` by 3 on each side and scales it by `devicePixelRatioF()`. It turns that into an aligned ellipse region, then adds the strip rectangle at the right edge when `m_buttonState != ButtonOutside`. The result goes to `windowSystem.setShape`. The shape depends only on the layout, whether the strip shows, and the pixel ratio. Because it lives in a method that needs `windowHandle()`, a test would have to create a window. I'll move the calculation into a free function beside `DrawClock`, where the layout code already lives, taking those three inputs. `updateShape` then only passes them through. The header needs `QRegion`.

One caveat: the strip now comes from `layout.width()` and `kButtonSize` instead of the widget's `width()` and `kStripWidth`. I still need to confirm these match. Tests should check that the ellipse scales with the ratio at 1 and 2, and that the strip appears only when requested, at the layout's right edge.